The host link's `lost` counter misses datagrams. When the first datagram it hears, or the first after a device restart, carries a sequence above 0, the gap before it is not counted. The device numbers its datagrams from 0, so those are real losses. The counter should include them, so that what the host reports as lost can be checked against what the device says it failed to send.

The link tracks the device's sequence per session. The existing restart test sends session 9 starting at sequence 500 and still expects `lost` to be 0. So the link probably treats the first datagram it sees, and the first of each new session, as a baseline and counts no gap in front of it. That made sense only if the device could begin anywhere. The device does begin at 0, so any sequence above 0 on a first arrival means datagrams went missing. I will make a fresh tracker and a restarted session expect sequence 0, so the gap before the first arrival counts like any other gap. Keeping the baseline behaviour and adjusting it some other way would still leave early losses uncounted.

The device side has to keep its part of the bargain. On a host joining, the simulator must reset its send sequence to 0, because a host that joins a running simulator would otherwise see an inflated loss. To make the two sides comparable, the simulator should also count dropped datagrams of any kind, not only frames. The restart test needs rewriting so that both sessions start at 0. It should still show exactly one `device_restarts` and no loss. A new test should pin the counting: a first arrival at sequence 3 followed by a restarted session whose first datagram is sequence 2 gives `lost` of 3 + 2, and both frames are still delivered.